Today the article upload first sets every article to status 3, which takes it off the storefront, and then rewrites every article. Shop owners want an optional mode that compares with the shop and writes only what differs, so that articles stay visible during an upload. Existing setups should keep their current behaviour, while shops created or saved through the setup dialog should get the new mode.

The setup section already declares its keys as typed constants such as kSicherheitsgrenze (default 50) and kLeereWGLoeschen. So I add one more: a BoolSchluessel called "Nur Änderungen". Its read default is false, so an ini without the key behaves exactly as now. Its second value is true and drives what the setup dialog shows. This follows the pattern kLeereWGLoeschen uses with its pair 0, 1. The result is that only files created or saved through the dialog get the key switched on. I keep the key in the ini, with the other upload settings, rather than adding a separate flag elsewhere.

The key then has to be threaded through several places. LeseUploadEinstellungen fills e.nurAenderungen. LadeSetupWerte and SpeichereSetupWerte load and save w.nurAenderungen. The upload code itself still needs a look, so it skips the status-3 step and the unchanged writes when the flag is set. Tests should pin down three things: a missing key reads as off, the dialog loads it as on, and saving writes the key back out.